The accounts settings page refuses to save an enabled account whose password is empty. That blocks accounts that sign in with OAuth 2.0, which have no password. Such accounts should save. An OAuth account whose sign-in settings are wrong or incomplete should still be refused, with a message that says why.

Today AccountsPageModel::Validate treats an enabled account as incomplete if the server, user or password is empty, or if the port is 0. It then returns a Refusal with texts::kIncompleteAccount. Now that accounts can sign in with OAuth, an empty password is the normal state for those accounts, and the check wrongly rejects them. I'll use OAuthSettingsOf(f) to decide whether the account signs in with OAuth. For such accounts I'll stop requiring a password, but keep the checks on server, user and port.

Dropping that check alone would let an OAuth account with broken settings pass. So for every enabled account I'll also ask SignInProblem(f) from the sign-in model and turn any text it returns into a Refusal at that position. The refusal comes before the IsSendableCredential check.

Tests should cover these cases:
- An enabled OAuth account with an empty password passes.
- A non-OAuth account with an empty password is still refused with kIncompleteAccount.
- An account for which SignInProblem returns text is refused with that text.
- A disabled account skips both checks.